Preferences.json is read whole into memory, with no limit on its size. When it cannot be read at all, because it is too big, unreadable or not a regular file, we start with empty settings and say nothing. The next flush then overwrites the file. When the file is damaged, a full copy is made beside it, which can double a huge file on disk.

A damaged or unusable preferences file should be moved aside under a dated name, with the reason in the log. A flush should never write a file that the next start would reject as too large.

Today `UserDefaults::load` calls the one-argument `contentsAtPath(path_)` and returns quietly on any failure. A missing file and an unreadable or oversized one look the same. In every case `values_` stays empty and `keepFile_` stays false, so the next `synchronize` overwrites whatever was there. Only text that was read but does not give a JSON object, whether it fails to parse or parses to something else, reaches `keepDamagedCopy`. That function copies the file to `Preferences.damaged-<date>[-n].json`, trying up to 100 names. It stops at the first failed copy and sets `keepFile_`, and after that flushes refuse to write.

The read needs a bound, and so does the write. I will give `UserDefaults` its own `kMaxFileBytes` and pass it to the bounded `contentsAtPath`, along with a `ReadFailure` out-parameter. That lets me tell `Missing`, which is the normal first run, apart from the real failures. Any failure other than `Missing` now goes down the damaged path, so a file we could not load is no longer silently replaced. `FileManager::describe` turns the failure into a reason for the log. The not-a-map case passes "not a JSON object". The helper becomes `setDamagedFileAside(why)`, and both log lines carry the reason. The `synchronize` refusal message drops the word "copy".

The obvious alternative is to keep `copyItemAtPath`. It now streams piece by piece rather than holding the file in memory, but it still duplicates a file that may be as large as a disk. Renaming costs nothing, keeps the bytes intact, and is one step. `moveItemAtPath` is documented never to replace an existing target. The aside name sits in the same directory, so a rename across filesystems should not come up.

The loop's edge cases shift with this. Before, a failed copy ended the loop. Now a failed move can mean another process took that name between our existence check and the rename. So if the name exists after the failure, I move on to the next one; otherwise I break and fall back to `keepFile_`. The default error text becomes "every name for it is taken". For a folder sitting at the path, the rename probably moves the folder aside, which seems acceptable. On the write side, `synchronize` checks the serialized JSON against `kMaxFileBytes` before `writeAtomically`. If it is over, the flush returns false and the stored settings stay as they were, since writing them would only produce a file the next start treats as damaged.

The tests should pin down several things. After a damaged file is loaded, the aside file has the same inode as the original, and the original path no longer exists. The aside keeps its contents after a later flush. Repeated damage within the same second gets the `-2`, `-3` names. When all 100 names are taken, the log reads "damaged (not a JSON object) and could not be set aside", the flush fails, and the earlier aside files are left untouched. Existing test reads must pass explicit bounds. A further case should cover an oversized settings map being refused at flush.